The updater reads the update manifest and the downloaded program file into memory with no size cap, and it keeps reading even after a reply has sent more than its own Content-Length announced. It also accepts any artifact whose signature verifies, without checking that the signed trusted comment is for the version and platform being offered. The updater should refuse a manifest or artifact that is far larger than such a file can be, or larger than the reply announced. It should also reject a download whose signed comment does not name exactly this offer's version and target.

Today `fetch_body` takes a URL, a name for error texts and an optional `BodyWatch`. It appends every chunk `http_send` hands it to one string. On the first chunk it parses `Content-Length` and passes it on to the watch, which is only used to report progress. Nothing bounds the string, so a reply of any size is held in memory in full. `check_update` uses it for the manifest and `download_update` uses it for the artifact. After that, `download_update` calls `platform::verify_minisign` and treats the result purely as pass or fail.

For size, I'll give `fetch_body` a required `limit`. I'll set two values next to `kNoKey`: 256 KiB for the manifest, since it is a short JSON text, and 256 MiB for the artifact. In the start step, an announced length above the limit marks the body too large. Any nonzero announced length then tightens the limit to itself, so a reply can never deliver more than it declared. I'm assuming `parse_content_length` yields 0 when the header is missing, so 0 has to mean "no announcement" and leave the limit alone. That assumption still needs a look.

In the chunk callback, the test `chunk.size() > limit - body.size()` cannot underflow, because the body never grows past the limit. Returning false there stops the transfer. Stopping early probably makes `http_send` report an error or a body that was cut off. So the too-large check has to come before the reply and `BodyEnd` checks, or the user would get a misleading "cut off" message. I'll also skip `watch.started` when the announced size is already too large, so no "Started" event is emitted for a download that is refused at once.

Streaming the artifact to disk instead would avoid the memory cost. But verification runs over the whole byte string anyway, and a hard cap is the smaller change. Relying on `Content-Length` alone doesn't work either, because it may be absent or wrong. That is why the chunk-level check is needed.

For the signature, `verify_minisign` must return the verified trusted comment instead of nothing. That is a change in the platform code that I still need to make and check. I'll read the comment as tab-separated `key:value` fields. A small helper finds the single `version` field and the single `target` field. It returns nothing when a field is missing or appears twice, so a repeated field cannot satisfy the check. A field only matches when the character right after the key is ':', so a key like "versions" does not count as "version". The loop also covers an empty comment and a trailing empty field. Both values must equal `offer.version` and `config.target` exactly. Otherwise the download fails with a text naming the expected version and target, and the bytes are dropped.

Tests should cover these cases:
- an announced length over the limit is refused, with no Started event
- a body that runs past its announced length is refused
- a body with no length header is capped at the limit
- a comment with the wrong version, the wrong target, a missing field or a duplicated field is rejected
- a comment that matches passes

The test fixtures that sign artifacts will also need trusted comments that name the version and target.